Painting one cell of a picture, or any change whose pixels fall outside the window, still costs a full-window redraw. When the only difference between frames is off screen, the frame should be skipped, because the screen texture already shows it. Drawing done between frames after a frame that went through the screen texture should also use the screen's usual mapping, as it does after a frame drawn straight to the window.

In RunFrameLoop, when the walk path runs, I draw a dry frame and compare its signature with gShownSignature. If they match, the frame is skipped. If they differ, I turn the damage into a list of screen areas. When that list comes out empty, `part` is false and the whole screen is redrawn. That is the worst outcome for a change nobody can see. It will happen more often now, because the picture cache records one box per cell, clamped to the view, and those boxes can have zero size. DamageBetween also pairs draws with look-ahead, so it can report nothing visible even though the signature changed. So when `areas` is empty after the loop, I adopt `walked` as gShownDraws, store its signature as gShownSignature, reset gChangedStreak, count the frame as skipped, wait idle and return. That keeps the next comparison against what the texture really holds. I keep the signature in a local `walkedSignature` because `signature` is scoped inside the walk block.

The second issue: after ShowScreenTexture, the render target is the window, but its transform is not the screen's. Anything drawn before the next frame would land under the wrong mapping, so I call ApplyScreenTransform(sdl) there. A test should check that an off-screen change adds to gFramesSkipped rather than gFramesDrawn. It should also check that a later on-screen change is still compared against the adopted draws.